Nothing yet fixes what `keygen` does with the files it writes. Under a permissive umask, the secret signing key could be group- or world-readable, even if only briefly. It is also not pinned down that `keygen` refuses a name that already exists, or one where a symbolic link has been planted. The wanted outcome is:

- Even under umask 000, the secret key is created readable and writable by its owner only (0600).
- The public key is created 0644.
- `keygen` exits with an error, and leaves everything alone, when the key's name already exists as a file or as a link.

A signing key that anyone else on the machine can read, or that a stray `keygen` can overwrite, undermines the whole signed-configuration scheme. So I want a CLI test that runs `keygen` the way a maker would and checks the results on disk. The existing `KeygenSignAndVerifyWorkTogetherAndNeverReplaceAKey` test covers the round trip with sign and verify. It does not cover file modes or what lies under the key's name. Whether the `keygen` code needs changes of its own I still have to check. If it leans on the umask or on a plain open, this test will show it.

I'll build the test as a small table of cases, each with a description, a preparation step, an expected exit code and a check. The cases are:

- A fresh key pair, which should exit 0. The `.key` file must be 0600 and the `.pub` file 0644. Checking 0644 under umask 0 also shows that the public key's mode is set deliberately and does not simply fall out of the mask.
- An existing regular file at the key's name. `keygen` should exit 1, and the file's contents must be unchanged.
- A symbolic link at the key's name pointing to a path that does not exist. `keygen` should exit 1, and the link's target must still not exist afterwards. That shows nothing was written through the link.

Before each case I remove the `.key`, `.pub` and outside paths so the cases don't leak into one another. Each case gets a `SCOPED_TRACE` so a failure names its case.

For reading modes I use `lstat` through `sys/stat.h`, masked to the permission bits, so a link is never followed when taking a mode. A missing file reads as 0. I set `umask(0)` before the loop and restore the previous mask after it. An `ASSERT` inside a lambda only returns from that lambda, so the loop still runs to the end and the mask is put back.